While the login form runs modal, the web pages it opens (the terms page, the WeChat login page, the forgotten-password page) show up over it but ignore the mouse and keyboard. Qt treats them as blocked by the modal form, so the user cannot read, scroll or click them, and a login path that needs the page cannot be finished. These pages should take input next to the modal form. Every other window, such as the hall behind the form, should stay blocked. Once the form ends, the pages should act as ordinary windows again.

Today ShowModal sets Qt::ApplicationModal on the form's widget, shows it and spins a local QEventLoop until Close. Qt blocks every top-level window except the innermost modal one and the windows it is an ancestor of. A page window that CDialogBrowser or CWndBrowser opens during that loop has no relation to the form, so Qt blocks it like the hall. ShowModal also sets the modality while the widget may already be visible. Qt only reads modality at show time, so the form has to be hidden first.

I could make the pages child widgets of the form, but pages can outlive the form, and reparenting would tie their lifetime and geometry to it. I could also turn off application modality, but then the hall would take clicks, and that is what modality is there to stop. Qt counts transient parents as ancestry when it decides what is blocked. So the smallest fix is to make a page's QWindow transient for the running form's QWindow. Only windows that ask for it should get this: a flag, off by default, set by the two browser dialog constructors. A static RunningModal backed by a stack handles nested modal runs, and the innermost run is the one to join.

JoinRunningModal runs from ShowWindow before show(). It skips child widgets, windows that already have a parent widget, and windows that are themselves running a modal loop. It records joinedModal_ and sets the transient parent through ApplyModalOwner. Blocking is also settled at show time, so a page already on screen has to be hidden and shown again. The show() call right after the hide covers that.

The tricky case is native window recreation. When a QWebEngineView joins a widget, Qt builds a new native window, and the transient parent set on the old QWindow is lost. That can happen to the page, or to the form if it embeds a web view. In DuiWidget::event I'll handle QEvent::WinIdChange and re-apply the owner for the widget's own window and for every page joined to it. ApplyModalOwner checks for null handles and does nothing if the parent is already right.

Cleanup has several paths. When ShowModal returns, the form comes off the stack, each page joined to it gets its joinedModal_ cleared, and its transient parent is dropped if it still points at the form, so the page becomes a plain window. The destructor has to drop the window from the stack and clear joinedModal_ on any page that points at it, so no dangling pointer is left. Unregister clears the window's own joinedModal_. ShowModal may end with widget_ already gone, so own is taken only when widget_ exists.

Tests should use real X pointer input through xdotool, because synthetic events skip Qt's modal blocking. One test runs a window behind the form that counts presses and checks it gets none while the form is modal. Others check that clicks and wheel scrolling reach an element inside a browser page opened during the modal run, and compare that with the form shown plainly. A further check would confirm that once the form ends, the page has no transient parent left and acts as an ordinary window.